The main form currently exposes its widgets, macro recorder, document state, search position, start-up folders and editing helpers as one flat set of public members. Any test or helper can read or overwrite whatever it likes, and nothing shows which part of the form owns which state. We want that state grouped by concern and reached through the form's grouped accessors, with the bare public fields gone. The formatting tests must follow, still able to set recording, pending macro text and the current file name, with every existing expectation unchanged.

The formatting test fixture reaches straight into the form's fields. SetUp turns recording on with form().Macro.IsRecording, Lines() hands back form().Macro.MacroLines by reference, and Panel() goes through form().StatusBar. The individual tests use BoldButton, Groesse, RightAlign and ToolBar1 directly, read SearchPos and Startup.LastSelectedColour, write Doc.CurrentFile, and compare Editing.Printer->docName() with it. All of these are public data members of TMainForm, and the form is being reorganised so they stop being public.

The form's own code is already moving to private members: ui_ for the widgets, macro_ for recording, doc_ for document state, editing_ for the printer, and search_ for the search controller, which already has a Search() accessor used by CloseSearchDialogs. Outside code gets grouped access instead. Ui() returns the widget holder, Macro() the recorder, Startup() the start-up info, Editing() the printer holder, and Session().State() the document state. The search position stops being a field of its own and is read as Search().Pos(). The lifecycle and open tests follow the same mapping, so this file only needs to move to those accessors. I could have made the test fixture a friend of the form and kept the raw members, but that would lock the tests to the private layout the refactor is trying to hide. The accessors are the surface the editor host and other callers use too.

The tests also write through these accessors, not just read. SetUp sets Macro().IsRecording. UndoWhileRecordingAndPrinting assigns Macro().PendingText and Session().State().CurrentFile. Lines() must return a mutable QStringList& from Macro().MacroLines. So Macro() and Session().State() have to give non-const references, otherwise the fixture stops compiling. I still need to check the declarations for that. Panel() only needs a const StatusPanel&, and Ui().StatusBar presumably stays a pointer, since the code calls Panel() and TextWidth() on it with the arrow.

Search().Pos() is the one spot where a read moves from a plain field to a method. The test relies on it returning 10 right after SetSelStart(10), so the search controller must still be updated by the selection-change handler. If the position moved into the controller without that hook, the SelectionTrackingInPlainText check would catch it. LastSelectedColour is read the same way, only now through Startup().

Other code still has to change: every other test file that touches these members, and the form's implementation files. The editing file shown already switches to ui_, macro_, doc_ and editing_, and the editor host now returns *form_.Ui().RichEdit. I should search for any remaining form().Doc, form().Macro or direct widget access, since one leftover breaks the build.

Every test assertion stays as it was: the recorded macro lines, the size-box behaviour, the plain-text switch, the status bar panel widths and texts, and the printed PDF contents and docName. That is deliberate. The tests pin down that moving state behind accessors changes no behaviour. In particular, the printer's docName must still equal the current file name taken from the session state, and undo while recording must still clear the pending text and drop the last recorded line.